The library panel talks to its host and handles menu commands through bare numeric IDs scattered across several source files. The same event, such as "import begins", is defined as a private local constant in more than one file. Others, like the media-item and insert-request events or the media room's sort and view commands, appear only as raw literals. That makes the code hard to read and lets copies drift apart unnoticed. Every event and command the panel uses should have one named definition in a single shared place, and the numeric values the host sees must stay exactly the same.

Right now the library implementation passes raw numbers around. `ForwardMediaItem` calls `NotifyHost(2058, ...)` on both its branches. `InsertRequest` sends 2048. The forwarded-message table maps room message 2083 to 2042, and the comment says that one carries the room's text. The media row of `kSortViewMenus` hard-codes 1793–1797 for the sort entries and 1798, 17202 and 1799 for the three view modes. Elsewhere, `kEventImportBegin = 2118` is declared twice, once in the import-message handler file and once in the import controller, which also has its own `kEventImportFiles = 2136`. Nothing stops those duplicate copies from diverging.

I want one shared header, `library_panel/command_ids.h`, with a `panel_event` namespace for host notifications and a `panel_cmd` namespace for menu commands. Each file then refers to `panel_event::kImportBegin` and the rest instead of carrying its own copy. I'm choosing namespaces of plain constants over an enum because these values go straight into `UINT` parameters and into `std::pair<UINT, UINT>` and `SortViewMenuRow` fields. An enum class would need casts at every use, and a plain enum would leak names. I'm doing the migration in steps. The media room's sort/view row is converted now, and the color-board, effects and titles rows keep their literals until their names are settled. I'll also leave the other forwarded pairs, 2031 and 2029, as literals for now. I only name what I can describe with confidence.

The value of every new constant has to equal the literal it replaces: kMediaItem is 2058, kInsertRequest 2048, kRoomText 2042, kImportBegin 2118, kImportFiles 2136, and the media sort and view IDs as listed. The media sort row fills all five slots, unlike the effects and titles rows, which pad with zeros, so the order of the five names must match the old order. The view-icons, large-icons and report fields must not be swapped either, since 17202 sits between 1798 and 1799. `kEventScenesListed` and the scene-dialog constants stay local for now. That is fine as long as nothing else redefines them differently.

Both import files need the new include, and the old local `kEventImportBegin`/`kEventImportFiles` definitions go away so no stale copy remains. For testing, the most useful check is a set of static asserts or a small unit test that pins each named constant to its numeric value. A quick check that the media sort menu still dispatches the same command IDs in the same order would also help. Behaviour should be identical; the test is there to catch a transcription slip.